The X11 window runtime has behaviour that no test covers. Alt+Enter should step through five display modes on a 1280x1024 screen: stretched, stretched and smoothed, square 2x pixels between black bars, the same smoothed, and back to the 640x400 window. Leaving full screen should put the window back where it was. A held key should repeat its press and be released once. Close requests should end the process at once only until the program asks for them. The runtime's message boxes should answer by key, mouse and close button. I want tests for all of this so these behaviours cannot regress unnoticed.

The existing tests start a program under Xvfb, wait for the first screen, send keys, and decode the window's cells. KeysReachTheProgramAsTheirCodes shows the pattern with the key echo program: presses print as codes, releases as negated codes, and "q" makes it exit with 3. Display modes, held keys, close requests and message boxes have no tests at all, so I am adding one test for each.

For Alt+Enter I cannot decode cells while the picture is stretched or smoothed, so I need a helper that captures repeatedly until a predicate holds on the picture. Each mode gets a cheap signature. Stretched means a full 1280x1024 picture whose bottom-left pixel is the grey help line, 0xAAAAAA, and every pixel is a VGA palette colour. Smoothed means at least one pixel is off the palette. Square means rows 0–111 and 912–1023 are black and no pixel is off the palette. That last check matters because the square mode follows a smoothed mode, and otherwise I could catch the smoothed frame still on screen. In square mode I shrink the picture by 2 at offset y=112 back to 640x400 and decode it, so the title text is checked properly. The last press must return a 640x400 window.

Two problems in other code affect these pictures. `capture` runs xwd without -nobdrs, so the window border can be included and the picture is not exactly 1280x1024, which breaks the pixel positions the test relies on. Adding -nobdrs fixes that. Separately, `step_display_mode` only reshapes the window when it leaves full screen, so the window probably stays wherever full screen put it. I will save GLUT_WINDOW_X/Y when entering full screen and call glutPositionWindow with those values on the way back.

The key tests need one more ordering fix. `app->keys.start` currently runs after the presenter and display callback are set up. The tests treat the first drawn frame as the sign that the program is ready, so keys sent right after it could arrive before anything is listening. I will start the key listener straight after the GL context is obtained, so it is running before the first frame is drawn.

For the held key I use xdotool to hold Right for 1.2 seconds. The echo must be "ready", then only 19712 repeated, ending in a single -19712, with at least four words in total. For close requests, a program that has not asked yet exits with 0 on WM_DELETE_WINDOW. After a key ("s") has been exchanged, the close button gives C1. Alt+F4 gives C1 and then the F4 release, -15872. Ctrl+Pause gives C2, and the process is still running afterwards.

Message boxes are separate windows, so focus timing decides whether the release of the key that opened a box reaches the program or the box. I compare only presses, filtering out words that start with '-', so that race cannot make the test flaky. The Yes/No box should be 232x104. It shows two text lines at offset 16,16 in the expected colours, Yes highlighted white on blue at 56,68, and No at 156,68. Its answers are y, n, Return, Escape, the close button, and clicks at the centres of the 80x24 buttons at x 28 and 124, y 64. The Alert box is answered with Return and the close button. Every test ends the program cleanly and checks for race reports.